When a line is shaped and printed to PDF, some clusters are drawn in a different order than their text is written. One example is a Devanagari vowel sign drawn before its consonant. Another is an emoji whose joiner has no glyph of its own. These runs are already marked with the text they read as. A reader that ignores that marking still takes the glyphs one by one and gets the characters out of order. The shaping step should also say, for each glyph of a marked run in drawing order, what that glyph alone should read as, so that glyph-by-glyph extraction yields the written text.

Right now shapeLine keeps the glyphs that print and groups them into runs. For each run it records keptTexts, the text each glyph maps back to. For marked runs it also records a runTexts entry, the whole text the run reads as. For a reordered cluster, keptTexts reads in drawing order. So "दि" comes out as the vowel sign followed by the consonant, and only the run-level marking corrects it. The PDF side is going to give such glyphs codes of their own. It needs a per-glyph text in drawing order to do that, so PrintedLine gets a readTexts list that runs parallel to runTexts and is empty for unmarked runs.

To build it I walk each marked run cluster by cluster, taking the stretch of consecutive kept glyphs that share a cluster index. I only rewrite a cluster when three things hold: it has more than one glyph, every one of its glyphs is in this stretch (I count per cluster across all kept glyphs in keptOf), and the joined keptTexts differ from the cluster's own text plus the text of any hidden clusters that follow it. The hidden clusters matter because their characters still have to be read somewhere. When a cluster is rewritten, a helper deals the characters out in written order. Each glyph gets one code point, and the last glyph gets whatever remains. If there are fewer characters than glyphs, the first glyph takes everything and the rest get empty strings.

I could instead rewrite keptTexts itself. I don't, because glyphTexts feeds the ToUnicode maps and the rows marked as reordered. Those should keep mapping each glyph to its own text, and only the reading order changes. Keeping readTexts as a separate copy leaves that path alone. Clusters that are split across runs are skipped, because dealing out only part of the text would lose characters. Negative cluster indices are skipped too. Clusters whose joined text already matches are left as they are.

Tests should cover a reordered Devanagari cluster, which has to read as consonant then vowel sign in drawing order. They should cover an emoji followed by a hidden joiner. They should check that unmarked runs get an empty list. It is also worth pinning down the case with fewer characters than glyphs. The glyph log's readAs and the PDF finisher's recoding consume this output, and the per-run alignment between the two still needs a look.